Movie textures and the other nodes that load inline content depend directly on the concrete load-inlines traversal type and on the render state. The multimedia stream is handed the whole render state only to size its frames. We want these nodes decoupled from those concrete types, so that streams can size frames without knowing the renderer, and behaviour must stay unchanged.

Right now YvMovieTexture overrides Do(YLoadInlinesTraversal&), so its header has to forward-declare that traversal. LoadMedia reads t.renderState directly in three places: for the GIF limits, for the stream's Open, and for LoadTexture. MultimediaStream::Open takes the render state itself, even though it only needs a way to fit a frame size. I'll switch the override to DoLoadInlines(YGeometryTraversal&) and static_cast back to YLoadInlinesTraversal inside, since that hook is only called by that traversal. The same has to happen in every node that overrides it: audio clip, texture2, image texture, scripts, both inline kinds, and the BSP tree, which also moves to DoRaySelect. Render state lookups go through RenderStateOf(t).

For the stream, I add a small MovieFrameTarget implementation that wraps a possibly null RenderStateInterface. It forwards FitFrameSize to FitTextureSize. With no render state it does nothing, so frames keep the video's own size. I build it on the stack in LoadMedia, which means MultimediaStream must not keep the pointer after Open; I still need to check that. A test should pin down the sizes fitted with and without a render state, and that load-inlines still prefetches at loadMovies >= 2.